Everything that makes a Detonix game behave the same wherever it is shown lives inside the SDL shell today. That covers building a board on the window's pixels and clearing to black when no board fits. It also covers deciding when a failed first board ends the run, the saver's quit-on-input rules with the pointer tolerance, and the per-turn timer/idle/present cycle. None of it can be tested without SDL or reused by another shell. The goal is to pull this behaviour into a shell-independent piece with tests, so the SDL shell keeps only what is SDL-specific.

Today `TSdlShell` owns several pieces of game logic directly: the `TDetonixSimulator`, the `TPaintSurface`, the sound output, the saver's starting pointer position, a `FFirstGame` flag and an `FStatus` exit code. `StartGame` does a lot by hand. It clears the window with `SDL_FillRect` and either paints straight into the window surface or into a private bitmap exposed to SDL as a shadow surface. It fills in `TSimulatorOptions` itself and catches the simulator's exception. If the first board fails outside a foreign window, it sets `FStatus = 1` and quits. Input goes through `ClosesOnInput` and `MovedBeyondThreshold`. The loop calls `FireDueTimers`, `Present`, `DoIdle` and `MsUntilNextTimer` inline.

None of these rules is about SDL. The rules are: a new game at every size, a black board with a reason when none can be made, who ends on a key, click or motion, and the order of timers, idle and present. Because they sit in the shell, they can only be exercised by running SDL. Any other shell would have to copy them and could drift.

I'll move them into a `TGameHost` that the shell builds in `Open`, and also pull out a free `RunLoopStep` for the per-turn cycle. The host receives raw pixels (bits, width, height, stride) instead of owning a bitmap. That lets the SDL shell keep its pixel-format choice. For RGB888/ARGB8888 windows the host draws on the window surface itself. For anything else I now create an owned RGB888 `SDL_CreateRGBSurfaceWithFormat` surface and hand the host its pixels. This replaces wrapping the host's bitmap. `Blit` stays in the shell as the host's `OnBlit` callback, because blitting from the shadow and updating window rects is SDL's job. Settings become a `ReadSettings` function, so each `Build` reads them afresh as before. In `Open`, the shell still reads them once, to decide whether opening a `TSdlSoundOutput` is worth its thread, and never for a preview. The host owns the sound now, so the destructor must reset `FHost` before `SDL_Quit`.

There are edge cases in the failure path. The old code ended the run on a failed first board whenever `!Foreign()`. The host instead ends it only in its own window or saver modes, and leaves foreign and preview windows waiting black for a size that fits. I should check that this matches what `Foreign()` covered. `Run` returns 1 if the host has `Ended()` right after the first `StartGame`. Otherwise every end, including the saver's end by input, returns 0, matching the old `FStatus` default. Expose events now invalidate the surface and present, replacing `PresentAll`. `StartGame` does the same after building, so the first frame is complete.

The loop changes shape slightly. Events are drained first, then `Step` fires timers, presents, idles and presents, and returns the wait. The old `continue` on a zero timeout folds into skipping the wait. `OnProcessMessages` presents through the host, guarded since the simulator can call it during construction. Mouse motion still adds the window position so the host sees screen coordinates. The host is always asked, and it alone decides that only `hmSaver` ends on input, and only once.

Tests should pin down the tolerance exactly. Exactly 20 pixels on both axes stays. 21 on either axis ends the run, including negative offsets. Each axis counts alone, not the straight-line distance. Other tests should check that only the saver ends on input and that a second input returns false. A failed first build should end the run in window and saver modes but not in foreign or preview. On failure the pixels should come out black. Tests should run on a virtual clock with a fixed seed.